Screenshots always come out at one device pixel per CSS pixel, so there is no way to get high-density captures. A tool that renders many pages in one browser also cannot reuse this renderer's job format or its way of launching our Node scripts. It has to duplicate them. Both should be possible.

Today the JSON string escaping and the job builder live in the implementation file's anonymous namespace. The job carries html, baseURL, userScripts, width, height and an absolute png path. run_renderer does the spawning itself with posix_spawn: standard input comes from /dev/null, stdout and stderr are truncated into files, it waits and retries on EINTR, and it returns the exit status or -1. The script it runs is always TENEBRA_RENDER_SCRIPT. I will move the escaping and the job builder out of the anonymous namespace and declare them in the header. I will also split the spawning into a general run_node that takes any script of ours, so run_renderer becomes a thin call to it. A batch program can then build identical jobs and hand them to render-page.mjs's renderPage, rather than growing a second copy here.

I will add a scale field to RenderOptions, meaning device pixels per CSS pixel. It defaults to 1, so existing callers keep producing what they do now. The job must carry scale. The script probably needs to read it, but that still needs a look. -1 covers a failed spawn or a child that did not exit normally. A script that runs and fails reports its own status. Tests should pin down the escaping of quotes, backslashes, newlines, carriage returns and tabs, and of other control characters as \u escapes, the presence of scale in the job, and the exit status that run_node passes back.